Publishing a repository reports every failure by throwing: plain runtime errors, a refusal exception carrying the files that cannot be published, and a stop exception when the maintainer cancels. Anyone driving a publish has to wrap it in try/catch and tell these apart by type. The code around it, such as the folder lock, already reports through returned results with a cause. I want publishing to return its summary or a failure the same way, keep the same messages, and let callers tell a stop or a lock held by another publish from other failures.

Today PublishRepository throws std::runtime_error for a missing source folder, a repository equal to the source, a folder it cannot create and a lock it cannot take. CollectSources throws PublishRefused with every collected reason. The walk, the byte comparison and PublishFiles call ThrowIfStopped, and PublishRepository catches PublishStopped twice so it can rethrow it with a message from StateAfterStop saying what the run leaves. The folder lock is the odd one out: FolderLock::TryLock already returns a Result, and this code turns it back into an exception. The copy and index writers, WriteCopyAndIndex and WriteIndex, are moving to Result<IndexedCopy> with Fault::Stopped, and AtomicOutput gets a Create that returns a Result. Once they stop throwing, this file has to carry their failures up by return value.

So each layer returns a Status or a Result. SameContent becomes Result<bool>, because a stop in the middle of a comparison must not read as "different". SourceWalk::walk returns a Status. It fails only when the top source folder is unreadable or a stop comes; everything else still goes into `refused`, so the maintainer sees all problems at once. visit has to pass on whatever a nested walk returns, so I split the file handling out into a void take. The directory branch then returns walk's status directly, and the file branch has no failure of its own to report. CollectSources turns a non-empty `refused` into a failed Status with the same joined text PublishRefused built.

I considered keeping ThrowIfStopped inside and converting at the top, but the writers below now return Fault::Stopped rather than throwing. Mixing the two styles would need a catch at every call. StateAfterStop becomes StoppedIn, which returns a Status tagged Fault::Stopped with the same three messages. PublishRepository checks Cause() == Fault::Stopped from CollectSources and from PublishFiles and replaces the bare stop with the message from StoppedIn. A lock held elsewhere now carries Fault::HeldElsewhere, so a caller can offer to wait. The options.listed callback must return a Status now, and every place that sets it has to change with it.

Some edge cases need care. The old quick || SameContent short-circuit must stay, so the comparison runs only when the size-and-time check fails. The catch (...) that removed the empty folders made for a failed copy becomes a branch on the failed Result. It now runs only for failures WriteCopyAndIndex reports, so I should confirm it no longer throws anything else. Committing the file list can fail and must stop the run before summary.fileListWritten is set. When SameContent cannot open either file, it still returns false, so the copy is written afresh, and I note that at the function. The stop checked after CollectSources succeeds still has to map to "the repository is as before".

Going from the exception to a message loses PublishRefused's `reasons` vector. Callers that listed the reasons one by one, probably a user interface or its tests, need a look. The stop and lock handling in those callers also needs updating, along with the header declaring PublishRepository and the listed callback type.

Tests should check several things. A refused file set returns a failure whose message names every file and ends with "nothing was changed". A stop during collection, during copying and after the list is written each gives Fault::Stopped with the matching state message. A second publish on a locked repository gives Fault::HeldElsewhere. An unchanged file with a fresh timestamp is compared by content and not recopied. A failed copy leaves no empty folders behind.